Most of the app's alerts have no title, only a message, and the card looks off: the message sits in the ordinary body font where a title would lead. An untitled alert should present its message as the heading and give a shorter card. Also, after an alert's button is tapped, the card should vanish at once.

AlertView::relayout() measures the title and message with their fonts inside a card of min(270, width − 40) wide, less 32 of padding. When alert_.title is empty, the message keeps its regular messageFont_. I want it to take the title's role: systemFont(16) at DemiBold, set before measuring so the layout uses the heavier font. The card should then come out shorter than a titled one. I still need to check that relayout adds no title height or spacing when the title is empty. Otherwise the saved image will not show the shorter card.

Separately, WindowAlertPresenter::conceal() only calls deleteLater on view_. That is correct, because the button's click may still be on the stack. But the widget stays visible until the event loop runs, so a next alert or a grab taken right away still shows the old card. Hiding it first fixes that and keeps the deferred deletion. The render test should show a titled alert, then show an untitled one, tap through, and check that buttonRect().top() moves up.